Network search goes wrong with phones that answer "AT+COPS=?" with one "+COPS:" line per network instead of one long line. Networks get lost or misread, and a reply that lists only modes and formats may pass for a result. When the phone refuses the search (a plain ERROR or a "+CME ERROR"), the user is told nothing at all. The search should read every "+COPS:" line. It should count as a network only an entry whose code has five or six digits. A reply with no networks should say so, and a refusal should show the phone's own reply.

Today the search decoder flattens the whole reply into one line by dropping carriage returns and line feeds, then splits it into fields. That works for phones that send a single "+COPS:" line, however they wrap it. It breaks for phones that repeat the prefix on each network. After flattening, a closing parenthesis runs straight into the next "+COPS: (", and the field split no longer lines up with the entries. The existing test for an empty search also pins down silence on refusal: after failing "COPS=?" it checks that the network list stays empty and that no box appears. That silence is what I want to change. A user who gets nothing back cannot tell "no networks" from "the phone said no".

For the decoder I want to read the reply line by line. I strip each line's blanks and its "+COPS:" prefix, then join the lines back into one field list. The join needs care. Some phones still break a long line anywhere, even inside a quoted name or an entry's parentheses. So I add a separating comma only when the text gathered so far is not cut off inside quotes or open parentheses. I could instead parse each line on its own. That fails for phones that break an entry across lines, so joining with that check is the better fit.

An entry counts as a network only when its numeric code has five or six digits, quoted or not. The access-technology field may follow the four usual fields. The trailing "(0,1,2,3,4),(0,1,2)" or "(0-4),(0-2)" groups of modes and formats must not pass for networks. Neither must a reply made only of those groups, which gives the "no networks" message, Msg(794). Codes of four or seven digits are rejected the same way. A trailing comma after an entry and blanks inside the parentheses must both be tolerated.

On the window side, a reply that is an ERROR or "+CME ERROR: 30" should produce a box reading Msg(870) followed by the phone's reply text, not silence. That part lives outside the decoder, in the code that sends the search and handles failures. I still need to look at how it tells a failure apart from an empty list today.

The tests go in a data-driven case. A hostile phone answers "AT+COPN" with a one-operator table and gives every other command the row's reply. Each row checks four things. The command log is exactly "AT+COPN" then "AT+COPS=?", so the search is asked once. The found networks appear as "code - name" with their per-status marker, the 58, 57 and 60 values, probably icon indexes. The boxes hold the expected message or none. The operator list keeps its one entry. The rows cover one line per network, quoted codes with technology and blanks, modes and formats only, ranges only, bad code lengths, and both kinds of refusal.

The older "search without networks" test keeps its first half, the empty search that shows Msg(794), and loses the refusal half. The data-driven rows now test refusal with the opposite outcome, so leaving the old assertions would contradict them. Its leading comment shrinks to match.